When editing a level there is no way to see where a particular tile is used. Finding every cell that holds a given tile means scanning the map by eye, and nothing says how many times it appears in this level or across the whole levelset. The tile palette is also hard to read because nothing separates one tile from the next. Cells that hold the tile in question should get a clear highlight on the map, and the status bar should give its count for this level and for the set. The palette should show the same grey grid lines as the map when View > Grid is on.

Right now `LevelView` draws its grid through a private member `paintGrid`. It reads `levelCells_` to know how many columns and rows to cover, and draws a 1-pixel grey line at the first pixel of every cell after the first. `paintUnderMarkers` calls it when `gridShown_` is set and then lets `regions_` paint its cells. `TilePalette` only sets its sheet image. It has no `paintUnderMarkers` override and no grid state, so the menu toggle reaches the map alone. Nothing on the map marks cells by the code they hold, even though `drawnCodes_` already records the code drawn in each cell.

I want the palette to draw exactly the map's grid. The only real input to the grid is the cell count, so I'll move `paintGrid` out of the class into an anonymous-namespace free function that takes the cell count as a `QSize`. Copying it into `TilePalette` would duplicate the code, and making `TilePalette` reach into `LevelView` would couple them. The function is defined further down than its first caller, so I'll forward-declare it near the top of the namespace. The map passes `levelCells_`. The palette passes `image().size() / kCellPixels`. That division rounds to the nearest count, so a partial tile at the sheet's edge gets a line before it only when it is at least half a tile, which is probably fine for sheets made of whole tiles. `TilePalette` gets its own `gridShown_`, which starts false. `setGridShown` sets it and calls `update()`, and the `paintUnderMarkers` override draws the grid only when the flag is set. `mnuViewGrid_Click` then has to pass the checked state to `picTiles` as well as `picLevel`. How the palette picks up the saved grid setting at startup still needs a look.

For the highlight, `setTileUses` takes an optional code and repaints only when the value changes. `paintTileUses` returns early when there is no code or `drawnCodes_` is empty. Otherwise it walks the cells of `levelCells_`, skips any cell whose drawn code differs or whose rectangle misses the paint area, and fills four 2-pixel yellow strips along the inside edges of each match. I check against `drawnCodes_` rather than the level's tile data because the frame should agree with what the back image actually shows. I'll call it after the grid and before `regions_.paintCells`, so the frame sits over the grid lines and under the markers, as the header comment says.

The counts live elsewhere. `tileUsesStatus` counts cells where `contains(x, y)` holds and the tile equals the code, once for `curLevel` and once summed over `numLevels`. It formats "Tile %1: %2 cells in this level, %3 in the levelset". Its header now includes the levelset header instead of the level-record one. Whatever picks the tile and sets the status text has to call both `setTileUses` and this function, and clear the highlight with an empty optional.

Tests should pin down `tileUsesStatus` with a small set where some matches fall outside a level's bounds and must not be counted, and check the exact string. On the view side, a rendered `LevelView` should show yellow only in the 2-pixel border of matching cells. Nothing should be drawn with no code set or with no `drawnCodes_`. Setting the same code twice should not schedule a repaint. The palette should show grey lines at each multiple of `kCellPixels` only while the grid is shown.